When an output file cannot be created because the run has used up its open-descriptor limit, the error says only "Impossible to create file [...]". It gives no cause, so the user may suspect permissions. The message should name the real reason, meaning the descriptors held and the limit, so the user knows what to fix.

Today openOutput throws "Impossible to create file [name]" whenever ofile::open fails, whatever the cause. Staged outputs now hold a descriptor on each staged and kept file, up to the descriptor limit less a reserve for the run's own work. That makes running out of descriptors a realistic failure, and the message ought to report it.

The staged_outputs header is gaining whyNotCreated(errno, otherwise). For "Too many open files" it returns words naming the descriptors the run holds and its limit, and otherwise it returns the caller's own suffix. Putting the wording in one helper lets openOutput and the haplotype table writer explain the failure the same way. Each caller passes its own fallback: empty here, ", check writing permissions" for the table writer, whose message keeps its existing hint for other errors. To use the helper I read errno right after the failed open, include cerrno and the staged_outputs header, and append the helper's text after the bracketed name. This probably assumes ofile::open leaves errno from the failing system call intact, which still needs a look. A test should check that a create failing past the descriptor limit is reported as the descriptor limit and not as a permission problem.